When a posted result carries an `account` field that is not a string, the server answers 400 with only an English message and no code. The 409 for another account's result already carries a code the interface can translate. The 400 should also carry its own code, so the client can show a localized explanation instead of raw English text.

Today `Api::postResult` sends two refusals for the `account` field. A name other than the session user's gets `errorResponse(409, ..., "serverErrorResultAccount")`. A value that is not a string gets `errorResponse(400, ...)` with only the message, so the reply has no `code`. I add a distinct code, "serverErrorResultAccountField", for the malformed case. I don't reuse the 409's code because the two mean different things. One is "this belongs to someone else". The other is "the client sent something that isn't a name". The interface will probably need a translation for the new text wherever the existing server error codes are mapped, and I still need to check where that is.

In the test `AResultIsStoredOnlyUnderTheAccountItNames`, each case gets the code it should carry, empty for the cases that store a result. Instead of checking the code only for 409, the loop checks it for any status of 400 or above. That covers the number-as-account case, and both 409 cases keep their check. The 409 message check stays as it is. Null and absent accounts still store, and the running stored count stays correct.